There is no way to test what happens when an update run dies partway through an install, for example between backing up the main library and replacing it. Tests need a dependable way to stop the updater at a named point, inspect the files on disk, and then let the run continue.

This file already keeps a stop flag with a condition variable. SleepUnlessStopped waits on it and returns false once a stop is requested. What it lacks is a hook that the install code can call at places where a crash would leave a half-finished state. Those places are the start of DoRegister, between the backup and the replacement of the main library, after the first file is copied, and just before the release file is replaced. I'll add UpdateHoldPoint(point). It does nothing unless VELO_UPDATE_HOLD_AT matches the point name exactly and VELO_UPDATE_HOLD_FILE is set and not empty. When both hold, it writes the point name to that file with WriteFileAtomic and waits until the file is deleted.

Driving it through environment variables keeps the production call sites free of test-only parameters. Using a file as the signal works both in-process (the InstallTest runs DoRegister in a std::async) and for a separate updater process. The wait is bounded at 60000 ms of monotonic time so a forgotten file cannot hang the run. It polls in 10 ms steps through SleepUnlessStopped, so a stop request ends the hold at once. If the file cannot be written, the function returns without holding, and the test's wait for the file then fails. The test should check the old and backup libraries while the run is held, then delete the file and check the completed result.